Files dragged from the desktop onto a window have no way to reach a drop zone in the app. Queued file open/save dialogs are never shown either. Dropped files should be delivered to the drop zone under the pointer, and dialogs shown once the window exists, so apps can take file input.

Right now WindowCore handles pointer, wheel and key input but has nothing for a file drop or for file dialogs. The SDL host already gathers dropped paths and a pointer position, and it is getting a user event for dialogs, so the core needs to accept both. For a drop I hit-test the tree at the point. Only a node whose kind is NodeKind::Drop takes the drop. I join the paths with line feeds, keeping their order, and pass them through fire_submit, because on_submit already carries a single string. If the path list is empty, if nothing is under the point, or if the hit node is some other kind, the drop does nothing and returns false. I don't walk up the tree to find an ancestor drop zone, so a button sitting over the zone blocks the drop.

For dialogs, WindowCells gets a shared queue, and running it hands everything in the queue to a FileDialogRunner. That only happens once m_window is set. Before then, requests stay in the queue and the first run after attach takes them all. The tests should check the joined order, that a label or an overlapping button gets nothing, that an empty list returns false, that the queue is empty after a run, and that the done callback receives the chosen path.